The bit-for-bit test that compares the fast matrix inverse with the plain-loop reference only covers banded normal matrices and a few singular or negated variants. It never reaches a float overflow. If either path raised one, the error would escape the test instead of being compared. It also never exercises fill-in far from the band, and it only tries a handful of sizes. I want the test to cover these cases and to require that both paths agree on the result. That includes overflowing at the same point, with the same error, and also when the matrix is singular.

Right now `Invert` calls either `MatrixInverse` or `reference::MatrixInverse` and records only whether the call reported a singular matrix. If either one throws a `RunError` for an overflow, the exception leaves the test body and the case aborts the whole test. So the existing cases can only be ones that never overflow, and nothing checks that the fast path raises the overflow at the same point as the plain loops. I'll catch `RunError` inside `Invert` and check that the code is `kFloatOverflow`, so that any other error still fails the test. I'll mark an `overflow` flag and reset the result to an empty `Matrice`, because whatever the throwing call left behind is not worth comparing. The test then compares the flag between the two paths, just as it already does for `singular`.

Resetting to an empty matrix creates an edge case in `SameBits`. It calls `memcmp` on `data()` of two vectors, and for empty vectors those pointers may be null. Passing null to `memcmp` is undefined even with a length of zero. I'll short-circuit when the data is empty, after the sizes are already known to be equal. Other outcomes may probably produce empty results too, so the guard is worth having regardless.

To actually reach overflow I need a matrix whose inverse grows predictably. A unit bidiagonal matrix with off-diagonal ratio 1e3 has inverse entries of size ratio^k, which pass the double range after roughly a hundred steps. Putting the ratio below the diagonal should keep the elimination itself finite and overflow only in the result. Above the diagonal, the overflow happens during elimination. I'll use sizes 30, 150 and 300. At 30 the largest entry is about 1e87, so that case probably stays finite and checks that nothing is flagged wrongly. The larger sizes overflow early in some block of steps or far into the run. For each matrix I'll also make a copy with its last column zeroed. That way an overflow can come before a column with no pivot, and the test checks that both paths report the same outcome, overflow or singular, rather than each picking its own.

Separately, the banded `RandomNormal` matrices never touch far columns, but real sightings can tie distant unknowns together. I'll add `WithLongLinks`, which takes a banded normal matrix and symmetrically couples the first few even-indexed unknowns (up to the first six) to the last three. It skips pairs where j ≤ i so that small n stays well formed. Elimination then fills in columns far from the band, which is where a blocked or band-aware fast path could diverge. I'll add this case for every size.

I'll also add size 333 to the size list. It is not a round number, so it probably hits partial blocks at the tail that 260 misses.

The test should then assert three things. First, fast and plain agree on `singular` and `overflow` for every case. Second, their results are bit-identical, with empty results treated as equal. Third, the case set really reaches each outcome. I'll count overflows alongside singular results and require at least four, matching the bidiagonal cases that must overflow. The existing thresholds for singular matrices and for results with negative zeros stay unchanged, and the closing comment now says every outcome is reached.